During a copy run, the NCM tariff lookups should read under a single held read lock, so they see one consistent state and avoid repeated locking. Two guarantees are needed. When the run ends, that lock must be let go, so another writer on the NCM file is not left waiting. And when the lookup connection is a second connection on the run's own internos file, it must never hold anything the run's commit would wait on, or the run stalls and fails. Both guarantees need a SQLite test, and the test fixture needs a way to run a copy with a different lookup connection.

The fixture's `Copy` helper always hands `guard.Lookups(db_->ncm())` to `SetUpSession`, so every run does its lookups on the fixture's NCM connection. To test a lookup connection that sits on another file, I add a trailing `std::shared_ptr<HostConnection>` parameter to `Copy`. It defaults to null, and null falls back to `db_->ncm()`, so existing callers behave as before. The loop that sets `SetReusePrepared` still covers only `db_->internos()` and `db_->ncm()`. An injected connection probably keeps whatever reuse setting it opens with, and that is worth checking so the test runs the path I mean it to.

The connection now starts a plain read transaction to hold its reads, and `BeginRun` ends any held reads before `BEGIN IMMEDIATE`. Two risks follow. First, a lookup connection on the NCM file could keep its shared lock after the run, and a later writer on that file would then be refused. Second, if the lookups come from a second connection on the internos file, a shared lock held there would make the run's own commit on internos wait and then fail. I expect the run guard to handle the second case, but I still need to confirm how it decides not to hold reads there. Either way the test should pin the outcome, not the mechanism.

The test is for SQLite only and is skipped on other backends, since a server has no file locks. It creates the NCM schema inside internos with `demo::NcmSchemaStatements(Dialect::kSqlite)`. It fills that table by attaching the NCM file, running `insert into ncm select * from n.ncm`, and detaching. Then it runs `conLAPI` to "N1" with fewer round trips, using a fresh `SqliteConnection` opened on the internos path with a two-second busy timeout. The short timeout makes a lock wait show up as a failed run with its fault text, not a long hang.

Next it runs the same copy on the ordinary NCM connection. Both runs must be kept, the NCM run must write 20 rows, and the two results must match through `ExpectSameValues` with the same trailing argument of 2 the other test uses. This checks that the rows copied into internos are a faithful copy and that both lookup sources give the same result.

Last, I open a writer on the NCM file with a zero busy timeout and run a no-op update of column `059`, expecting no throw. With no waiting allowed, any shared lock still held by the lookup connection after the run would make that update fail at once, so this directly shows the lock was let go at the run's end.